When the editor page has already gone silent (an earlier request for its pending edit timed out), a later request for the pending edit should not wait out the timeout again. But the save of what the editor holds, and the caller's callback, must still run from the event loop, never inside the request call. Callers such as the main form's command waits depend on this order, and it needs a test that fixes it in place.

The main form now records whether the page was already unresponsive before a wait, through `FWaitFoundPageUnresponsive` read in `AfterPendingEdit` just before `RequestPendingEdit`. `EndWait` uses that record to tell the user about lost typing only once per silence. That only holds together if a request on a page already marked unresponsive behaves in a predictable way. It should answer quickly with "unanswered" instead of waiting another full timeout, so that a command held back behind the first meets the silence at once. It must not call back synchronously either: `AfterPendingEdit` sets `FWaiting` and `EndWait` delivers held input, and a callback running inside the call would re-enter that code while the caller is still mid-setup. I still need to check in the editor whether the silent path today saves inline or waits again.

The test I want loads a note and acknowledges the load. It sets a short answer timeout (300 ms), makes one request go unanswered, and checks `PageUnresponsive()`. It then types a title so the editor is dirty, clears the events, and requests again. Right after that call, nothing may have happened: no callback, no events, the database title still "T", and `Dirty()` still true. Within a bound near the timeout, the callback must see the saved title "Typed title" with answered false, and exactly one "saved" event for that note must follow. That checks both that the save happens and that it is deferred.